A committed file and a batch of committed files handle a failed folder flush in two separate, hand-built ways. The single-file path reports only a reason, while the batch also names the folder. Both should produce the same failure from one shared place, so their wording and contents cannot drift apart.

Today `OutputFile::Commit` calls `SyncFolder` on `FolderOf(target_)` and, on a nonzero result, passes `UnsyncedFolderReason(unsynced, "the file is in place")` to `NoteFailure`. `CommitBatch::Commit` does the same flush per folder, but it wraps the reason in `Error{folder, ...}` and keeps only the first failure. I want one helper that flushes a folder and returns a `Status` whose error already carries the folder and the reason, with the context phrase passed in. The batch loop can then take `flushed.error()` as it is. The single-file path keeps using only `.reason`, because `NoteFailure` takes just a reason. I still need to check that the helper fills the error's path with the folder, so the batch result does not change.

The helper should only flush and describe the failure. Whether to record it stays with each caller, so the batch's "first failure wins" rule through `!first` is kept. A test should force a folder flush to fail in both paths. It should check that the single-file reason still includes "the file is in place", and that a batch reports its first failing folder by path with "the files put in it are in place", even when a later folder also fails.